Finding where a spline coordinate reaches a value is slower than it needs to be. The bisection inside a segment fully evaluates the segment's cubic at every midpoint it checks, and at the interval's ends when they are not already known. That evaluation involves a division and more arithmetic than a simple polynomial. It sits on a hot path, so it makes up much of the search's cost. The search should get cheaper. It must still return exactly the same places as it does today, including near epsilon, for huge or tiny coordinates, and when inputs are not finite.

Today `BisectInSegment` takes levels in batches. It computes the interval's end values with `Blend` unless `known` supplies them. From those it forms a chord guess and lays out up to `kMaxBatch` midpoints. It evaluates each midpoint with `Blend(points, dim, (mids[i] - start) / width)`. Then it walks the midpoints in order: it returns at the first one within epsilon of the value or at `maxIterations`, and otherwise narrows [low, high] by which side the value falls on. Every level costs a full `Blend`, with a division for t, and the end values cost two more.

The end values only steer the guess, and the comment already says nearby values do as well. They can come from anything close. The per-midpoint decisions are different. They decide both where the search ends and which way it narrows, so they must agree with `Blend` exactly, or the search returns a different place. I don't want to simply replace `Blend` with something faster but slightly different. Instead I will compute a cheap estimate and decide from it only when it is clearly settled, and evaluate exactly otherwise.

The estimate is the segment's coordinate in power form, built once per call. It uses a0 = p0, a1 = 3(p1 − p0), a2 = 3(p0 − 2p1 + p2), a3 = p3 − p0 + 3(p1 − p2), and evaluates by Horner at t = (u − start) · inverseWidth. The only division is the reciprocal, done once. Both the estimate and `Blend` round a cubic of control points bounded by the largest |p|, so each is off by at most a few hundred ulps of that magnitude. A bound of 2^-41 times the largest point leaves several times that room. The margin around epsilon also has to absorb the rounding of value − coordinate, in both the estimate and the exact check, so I add 2^-50 times the sum of |value|, the bound and the |a_k|. I also add 2^-1000 to cover subnormal absolute rounding. An estimate ends the search only if distance + margin ≤ epsilon. It narrows only if distance − margin > epsilon, and then its sign matches the exact one, probably given that epsilon is nonnegative. Anything in between is a close call and gets `Blend`.

For the edge cases, if any control point or the value is infinite or NaN, the margin comes out infinite or NaN. Both comparisons then fail, so every level falls back to `Blend` and behaves as it does now. In the end-value path, a non-finite estimate can only make the guess odd, and it could already be odd before. I will move the `maxIterations` test ahead of the distance test. It returns the same midpoint as the combined condition did, and it skips a pointless exact evaluation at the last level. The batch arrays will hold offsets from the value instead of raw values.

The header needs a declaration of the new nested struct next to `Ends`, because the member function uses it. This file needs `<algorithm>` for `std::max`. The comment above the function should say that levels are estimated and only close calls are evaluated exactly.

A test should pin down that results are identical to the exact-only search. It should compare returned places across random splines at ordinary, very large and subnormal magnitudes. It should include values placed right at epsilon of the curve, so close calls occur. It should include non-finite control points and values, and searches that run to `maxIterations`. Descending coordinates need checking too, so the `below`/`ascending` handling is exercised both ways.